After a run, the velocity contour overlay always gets exactly five contour levels, however wide or narrow the new velocity range is. The number of levels should follow the data while staying evenly spaced inside the range the velocity layer reports, so the overlay stays readable for any run.

Today the view gives `contourFilter` a fixed five values, and the test `ContoursFollowTheRunJustMade` pins exactly that with an equality check and a loop over five indices. The other checks stay as they are: the filter's input is `view->grid`, and every value lies within `layerRange(ProfileLayer::Velocity)`. The hard-coded count is the problem. For a wide velocity spread five levels is too coarse, and a fixed count does nothing to keep the levels on sensible spacing.

In the view code I plan to choose a level count from the new velocity range, probably rounded to a tidy step and with five as the minimum, then place the levels evenly between `low` and `high`. The test then must not assume five. It should require at least five and loop over `GetNumberOfContours()` so every level is checked against the range. A degenerate range where low equals high still needs a look, because the spacing logic must not divide by zero or put values outside the range.